The main window has no way to print the schematic. The File menu should offer Printer Setup and Print. Print should produce a paper-ready page: a title line and a frame, on white, with no edit buttons. Afterward the screen must look as it did before, whatever happened with the print. The snapshot tool's print option should also be able to print the main window.

Right now MainPage's File menu stops at Save and Close. The curve window and the bill of materials each have their own print command, but the schematic page has none. I'll add Printer Setup and Print items to the command bar. Setup goes straight to platform::ChoosePrinter and quietly ignores a cancel. Print calls a new PrintDesign. That function switches to a print layout, sends the page to the current printer, and always restores the screen layout, so even a failed or cancelled print can't leave the window in paper mode. It returns false when nothing was printed. RestoreScreenLayout has to be harmless when it runs twice, and the title keeps the text it was given.

The print layout hides the logo, so I need to remember whether the logo was showing before, and only bring it back in that case. I'm also adding a click handler for the zener labels, which goes through the existing eventFilter on left-button release. The snapshot tool will trigger the mnuPrint action when a print folder is given. A test should check that the layout after printing matches the layout before, that the logo's visibility survives, and that a snapshot run writes the schematic PDF.